The move_to_another_scale test ends with assertions about a hypothetical linear scaling that exercise no project code, only arithmetic done inside the test. The test should check only window_at_new_dpi, and the point those assertions make should survive as a readable explanation with concrete numbers.

Today, after the table loop, the test builds a window_extent by scaling the 976 x 679 window from 96 to 144 DPI. It asserts that the resulting client height, minus frame_144's top and bottom, is not 960. It then calls window_at_new_dpi(960, 640, 96, 144, frame_144) and asserts that the exact result is 960. The first check tests nothing we own: it can only fail if integer multiplication or frame_144 changes. The second probably repeats what the table rows already pin down. I need to confirm that a row covers 960 x 640 going from 96 to 144 before I drop it.

The useful part is the reason the function exists, so I'll keep it as a comment rather than as code. Scaling the whole window linearly gives 1464 x 1018, which is 962 device pixels of client height instead of 960. With that written above the test, it needs no self-referential assertions. The per-row window width and height checks stay as they are, and nothing outside this test needs to change.